The byte-writing duplicate search copies every stretch of found rows into a temporary list before formatting it. For large lists this costs time and memory. Rows should be formatted straight from the input, with identical output bytes and order.

Today `findDuplicateBytes` takes a `RowFormat` callback. `reportRowBytes` builds a `TextStore` of each stretch's marked items with `appendMarked` and hands it to the callback. The callback is probably a lambda around `ResultWriter::formatted`. That builds a second buffer of the same text plus separators. So every row is copied twice, and the only thing the callback ever varied was the separator. I'll take the separator itself in place of the callback. I'll make `ResultWriter::formatted` a template that receives a count, a byte total and a `forEach` over the values. That lets the stretch code walk the marks and copy straight into the output buffer. The UTF-8 check then needs to be a private static, `writesAsStored`. The one-by-one path lives on as `formattedOneByOne`.

The fast path applies only on a UTF-8 system with valid UTF-8 bytes. When a value holds a lone surrogate, the fallback still has to build a `TextStore`, so `forEach` may run twice. The marks walk must therefore be repeatable. An empty stretch yields empty bytes, and empty bytes are still not sent to the sink. Callers of `findDuplicateBytes` need a look so they pass the separator instead. Tests should check that the output bytes match the old output exactly. They should cover small and threaded inputs, plain UTF-8 and a lone surrogate, and check that list order is kept.